The occupancy grid in the line search index only records which cells hold hits, so each query has to widen the predicted range by the tolerances first. The widened range usually covers several cells, and the grid turns away fewer empty searches than it could. Most searches predict a point far from every hit. The grid should already account for the tolerances, so that a prediction can be rejected by a single cell lookup. Callers have to build the index with the track-following parameters. Results must stay exactly the same as the plain scan, including for NaN and infinite predictions.

Today `LineSearchIndex` builds `OccupancyGrid(hits)` from hit positions alone. `first_continuation` then computes a file-local `Window` for x and y. That window is the prediction range over the module's z span, widened by the tolerance plus a rounding margin. It asks `grid_.may_hold` whether any hit cell falls inside it. The tolerance is read from `p` on every call, and `first_continuation` checks `std::isfinite(p.max_tolerance_x)` each time. Because the grid knows nothing of tolerances, every query spans all the cells the tolerance reaches. The per-query test can only be as sharp as that widened box.

I want the grid to mark the cells where a prediction could come within tolerance of some hit. A query can then pass just the prediction range, or a single point when all hits share one z. To do that the grid needs the tolerances at construction, so `LineSearchIndex` now takes `const TrackFollowingParameters&` and passes `max_tolerance_x` and `max_tolerance_y` on to the grid. The caller in `solve_indexed` has to pass `p`, and any other construction sites probably need the same update. A non-finite x tolerance now simply leaves the index unindexed, so `first_continuation` no longer repeats that check. For y, the grid contract says a non-finite tolerance makes it mark everything. The widening logic with its margin (a 2^-50 relative term plus the smallest normal) moves into a shared `ToleranceWindow`, because the grid needs the same conservative bounds when it marks cells. Keeping two copies would let them drift apart.

The shared-z case gets its own early path. It computes `x_pred` and `y_pred` once. It returns nothing when `x_pred` is not finite, since no hit is within a finite tolerance of it. It then asks the grid about the single point. A NaN or infinite `y_pred` fails the grid's new range check against its finite bounds, or at worst reaches the exact test, which rejects it. Only then does it build the x window to walk `by_x_`, and it falls back to the scan if that window overflows. The generic path keeps the grid check with the widened windows. That is still correct, just less tight. The loop that used to live in `first_in_window` now sits inline in `first_continuation`.

There is a NaN hazard in the old `prediction_window`. `std::min` and `std::max` with a NaN second argument return the first argument. If `predict(z_max)` is NaN while `predict(z_min)` is finite, the window comes out finite and wrong. A line with an infinite slope evaluated exactly at its reference z could produce that. I choose the order with an explicit `at_low < at_high` test instead. When either value is NaN the comparison is false, the NaN reaches a bound, and `finite()` catches it and sends the search to `first_by_scan`. I also drop the `shared_z` shortcut there, since the shared-z case no longer uses this function.

The rest of the invariants must hold. The first match is the one at the smallest hit position, not the first found in x order. `dz == 0` at shared z still yields nothing. The windows only widen, so the exact `continues` and `within_tolerance` tests stay the deciders.

Tests should compare the indexed search against `first_by_scan` for modules with and without a shared z. They should use lines whose predictions are NaN at only one end of the z range, and predictions that are infinite in x or in y. Other cases are tolerances that are infinite or NaN in x and in y, hits sitting exactly at the tolerance distance, and modules below the smallest indexed size. Each case should return the same hit or none.